When a test sends to every client (client 0) on the loopback peer, a client whose connect has already completed can be missed. This happens if the peer's thread has not yet accepted that client from the listener's queue. Broadcasts should reach every client that sees itself as connected, so tests do not flake on timing.

Today forEachTarget with client 0 only walks _clients. That map holds just the connections acceptAll has already taken in, either during a poll or in settle. On loopback the client's connect returns as soon as the handshake is done, and the accepted socket can still be sitting in the listener's queue. So a test that connects and then at once broadcasts can leave that client out. settle already handles this case with its own inline check (_listenFd >= 0 && _accepting, then acceptAll).

I'll move that check into a private acceptPending() and call it from both settle and forEachTarget, at the start of the broadcast branch. The closed-listener and not-accepting guards stay in one place. That matters because a listener that is left hanging on purpose must not be drained by a broadcast. Targeting a single client by id stays as it is. I'll also update the public comment on "client 0" to say that queued connections are accepted first. A test should connect, skip settle, sendFrame to 0, and check that the client receives the frame. It should also check that with accepting stopped, queued connections are still not taken in.